Reading large ISO 2709 files is slower than it should be. Most fields in typical records are plain ASCII, yet each one is first decoded into UTF-16 and then walked a second time to build its line of tag, indicators and "|"-separated subfields. For ASCII data the decoding does nothing useful. Plain-ASCII fields should be handled faster when the character set is not MARC-8. The lines produced must stay exactly the same for every field and character set: the same indicators, the same subfield layout, the same treatment of '|', and the same warnings.

Right now parseRecord handles every field the same way. It reserves a line of 3 + f.size + 1 units and puts the field's text behind the tag. That text comes from one of three places: units that choosing the character set already decoded (m_decoded, for UTF-8 or GBK), decodeFieldTo, or, when both fail, decodeField, whose QString is copied in and may grow the line. Only after that are the tag characters written. For a data field the text is then rewritten in place: the indicators, then "|" plus code and value for each subfield, with '|' turned into U+FF5C, leading text before the first delimiter dropped, and codeless delimiters skipped.

For a field with no byte at or above 0x80, the decode step only widens each byte to a char16_t, and then the rewrite walks the same text again. The rewrite can read the bytes directly just as well. So I want a path that goes straight from bytes to the finished line. I only take it when units < 0, meaning nothing was pre-decoded for this field, when the charset is not MARC-8, and when marc_detail::hasHighByte finds no high byte. I exclude MARC-8 because its escape sequences are built from bytes below 0x80, so a field with no high byte can still switch character sets and must go through the real decoder. For a control field (tag starting "00") the bytes are widened and copied as they are, the same as the current code, which never replaces '|' in control fields.

I don't want two copies of the subfield rewrite, so I make it a template over the unit type: unsigned char for the raw bytes, char16_t for decoded text. Both paths call it and behave identically. The in-place guarantee still holds for the decoded path, because the output never gets ahead of the input. In the byte path the output goes into the line and the input is f.data, and the output never needs more room than f.size. The comparisons against kSubfieldDelimiter and '|' work for both unit types, since both are unsigned and the values are small.

Writing the tag first changes one thing I have to watch. The fallback path resizes the line when decodeField returns more text than fits, and that can reallocate the buffer. The tag survives the resize because resize keeps existing content. However, the start pointer taken before the resize would be stale, so I must reread line->data() after it. The text pointer is only used before that point, so it is not affected. I also rename the local QString to decoded so it no longer shadows text.

The edge cases for the shared routine stay the same as today. There are fewer indicators than indicatorCount when a delimiter or the end of the field comes early. A field can be empty after its indicators. A delimiter can be doubled or can end the field. A '|' can sit inside an indicator or a value. The other helpers change alongside this: nonAsciiCount stops using qPopulationCount and sums the high bits with a multiply, and decodeUtf8Strict gets a loop for three-byte sequences. Those are the same kind of speed-up, and they need their own checks that the counts and the strictness rules are unchanged.

Tests should confirm that the lines are identical to before for ASCII data fields, ASCII control fields containing '|', fields with high bytes under UTF-8 and GBK, MARC-8 fields made only of ASCII bytes but holding escape sequences, and a damaged field whose fallback decoding outgrows the reserved line, where the tag must still come out correctly.